The fuzz-style test that checks damaged files in a forked child caps the child's address space at 2 GiB unless a sanitizer is active. Only GCC's sanitizer macros are checked, so under Clang with AddressSanitizer or ThreadSanitizer the cap still applies and the sanitizer's shadow memory cannot be mapped, making the child fail. The cap should be skipped under both compilers' sanitizer builds.

Right now CheckInChild forks, arms a 60-second alarm, and then calls setrlimit on RLIMIT_AS with rlim_t(2) << 30, unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang probably does not define them for -fsanitize=address or -fsanitize=thread. It reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitizer build still applies the cap, the shadow reservation can't fit, and the child dies for reasons that have nothing to do with the damaged file. The comment above the function already says the sanitizers need the address space, so only the detection is wrong.

I'll work out one constant, kSanitized, at file scope. It checks the GCC macros first, then __has_feature when it exists. The nested #if keeps compilers that lack __has_feature from failing to parse the call. Inside the child a plain if on the constant replaces the preprocessor block. That keeps the function readable, and the rlimit code is still compiled and type-checked in every build. The cap value and the rest of the child's work stay as they are. To test this, build with Clang under ASan and TSan and confirm that undamaged files still open in the child. Also confirm that a normal build still hits the cap when an allocation is sized from damaged bytes.